When a block of two or more measurements is selected in the archive table, a right click inside that block offers no action. Users want to export, print or copy the summary of just that series without touching the rest of the archive. The number cell that tops a selection must keep its Delete pop-up.

Right now the only context menu on the grid is rowMenu. It appears when the number cell at the top of a selection is right-clicked and offers "Удалить". A right click elsewhere in a multi-row block does nothing. My plan in the main window is to listen to the grid's MouseDown for a right button. If the click falls inside the selection bounds and SelectedRows() holds at least two measurements, a separate menu pops up. It holds export and print of those rows plus the existing copySummaryAction. I am adding a new menu instead of adding items to rowMenu so that the Delete pop-up stays as it is. I skip the new menu when rowMenu is already visible or when DeleteMenuOffered says the click belongs to Delete. Clicks outside the block get nothing.

The behaviour test needs three checks. A number-cell click still shows rowMenu and not the series menu. Dragging over rows 2–3 and right-clicking inside shows the series menu with three actions and the print text. A right click on row 1, outside the block, shows nothing.